The file-format dialog has its own static test hook for faking the user in modal runs. Tests that drive other dialogs can't share it. Showing this dialog should go through the project-wide modal service, so tests stub every modal dialog the same way.

Right now TFileFormat::ShowModal checks a static std::function, ModalHook. If a test has set it, ShowModal calls it with the dialog and returns. Otherwise it calls exec(). The file command tests assign that hook in SetUp and clear it in TearDown, and ResetFileFormatGlobals clears it too. It is a one-off seam tied to this class. I want ShowModal to just call platform::ShowModal(*this) and the static to go away, along with the functional include in the header. The modal service also takes the dialog's result back from the test's handler, which the old hook threw away.

In the test fixture I install a handler through platform::SetModalHandler. It gets a QDialog&, so it has to qobject_cast to TFileFormat. If the cast fails, it flags that with EXPECT_NE and returns 0 so nothing dereferences null. Otherwise it keeps the old behaviour: it bumps shownCount, runs the user callback, clicks OK or Cancel according to answer, and returns d->result(). TearDown no longer touches a hook. Whether the handler itself needs resetting there is probably up to the base fixture, and I still need to check that. ResetFileFormatGlobals should now also delete FileFormat rather than only null it. Tests should confirm the handler fires exactly once per ShowModal, and that OK and Cancel still reach the caller.